The text routine tests each build their own little helpers: a local hex-dump function and, per test, a case struct plus a loop that compares hex output. As more one-input/one-output conversion tests get written, this boilerplate is being copied between test files. I want these shared so that new conversion tests are short and uniform, and failures still print byte-level hex with the case name.

Today this test file defines its own Hex function in an anonymous namespace. It turns a string_view into space-separated uppercase hex byte pairs. The Trim test declares a local Case struct with a name, the input text and the expected string. It then loops, comparing Hex(Trim(c.text)) to Hex(c.expected) and streaming the name on failure. Other files that test text conversions probably need the same pieces. So I am moving Hex, a reusable name/input/expected case type (OneWay), and a driver (ExpectConversions) into a shared test support header under a test namespace. This file then pulls them in with using-declarations.

ExpectConversions takes the case array and a callable. I wrap Trim in a lambda taking const std::string& instead of passing Trim directly, so overloads or default arguments do not get in the way. The shared version has to keep the exact behaviour of the old one. It must compare in hex so that byte-level differences such as a lone trailing A1 stay readable, and it must report the case name. Trim's existing cases, including the full-width space and A1 edge cases, stay as they are and should all still pass. Find and the other struct-based tests keep their own Case types, since they carry extra fields.